The results table shows only five columns: number, keyword, PC, mobile and overall index. Each query can also give year-over-year and quarter-over-quarter trends for overall, PC and mobile, and users want to see those next to the values when they ask for them. Tables that don't want trends must keep their five columns and pay nothing extra per row.

Today ResultsTable holds rows as a fixed array of ResultsColumnCount (five) strings. listColumnCount returns that count, and columnTitle, cellText and setCellText all reject any column past it. I'll make the trend columns an option of the table, chosen when it is built, because a plain table has to stay exactly as it is. So the constructor takes a flag, which defaults to false, and I keep it in a const member. The six trend cells start at FirstTrendColumn, right after the five. Their order is overall yoy and qoq, PC yoy and qoq, then mobile yoy and qoq.

A row holds its trends in a unique_ptr to an array of six strings. That way a row whose outcome hasn't arrived yet costs only a null pointer, and the existing cells array stays as it is. The bounds checks in cellText and setCellText then run against listColumnCount() instead of the constant. A read of a trend cell that hasn't been written gives an empty string. setCellText and setOutcome create the array the first time they need it. setOutcome copies outcome.trends only when the table has trend columns, so a plain table ignores them.

The test should cover these points. A plain table keeps 5 columns and gives an empty title at FirstTrendColumn. A trend table has 11 columns with the right titles. Trend cells are empty before an outcome and hold the outcome's values after it. A failed outcome puts its mark in the trend cells. setCellText can overwrite a trend cell, and a column past the end reads as empty.